The GTK tray icon misbehaves in three ways. On every start under an XEmbed tray host it logs a Gdk-CRITICAL about gdk_window_thaw_toplevel_updates. Screen readers, and the tray host's window title, never get the icon's current tooltip text, so they can describe a state that has already passed. And when a tray event or menu handler throws, the exception is silently dropped, with no trace anywhere.

The icon should start cleanly while keeping its program-plus-id name. Its announced title should always match its tooltip. Handler failures should be reported the same way as failures in the other GTK and event-loop callbacks.

Today the GtkTrayIcon constructor creates the icon with gtk_status_icon_new. It then builds a name from g_get_prgname and the spec's id, and passes that name to gtk_status_icon_set_name. Tray hosts use that name to sort and remember icons, so the name itself has to stay. The trouble is how set_name applies it. It unrealizes the already-realized plug window and shows it again, and under an XEmbed host that cycle produces the Gdk-CRITICAL from gdk_window_thaw_toplevel_updates on every start. The plug is realized inside gtk_status_icon_new, and at that moment it takes its WM_CLASS name from the program's name.

So I will drop set_name altogether and make the icon while the program's name is the icon's name. A small helper, new_named_status_icon, reads g_get_prgname and sets the program name to "program-id", or to just the id when there is no program name. It then calls gtk_status_icon_new and restores the old name afterward. One edge case needs care. When the program name was null or empty, I cannot set it back to null through g_set_prgname, so I only restore when there was a non-empty name. In that case the program name stays as the id, which is acceptable because nothing else had named the program. This also matches the old naming, which left off the "program-" prefix when there was no program name. The swap is brief and happens on the main thread, where GTK objects are built anyway. Still, anything reading the program name during gtk_status_icon_new will see the icon's name, which is exactly the intent.

For accessibility I want the title to follow the tooltip. Screen readers announce the icon's title, and the tray host shows it as the window title. If only the tooltip text updates, the title stays stale or empty. A private set_texts method will set both the tooltip text and the title. Both the constructor and set_tooltip will call it, so the two can never drift apart.

The local guarded template currently swallows every exception with catch (...) and reports nothing. Other GTK and main-loop entry points are moving to guarded_call from platform/task_end.hpp, which takes a label and logs how the task ended. So I will delete guarded and call guarded_call with "tray icon handler" in emit and "tray menu handler" in the menu activation callback. This keeps the existing rule that nothing may unwind into GTK, and adds a record of what failed. Using one shared helper is better than adding logging to each local try/catch, because the labels and the wording then stay consistent across the dialogs, the drop handling, the page scheme, the loop gate and the tray.

No behavior outside this file depends on gtk_status_icon_set_name, as far as I can tell, but the other tray backends may deserve a look to see whether they set a title the same way. This file only needs the new include; the header stays as it is. I should also check that guarded_call takes a callable by reference, so the lambdas capturing locals by reference stay valid.

Tests are hard to write against a real tray host. A unit test can pin down that after the constructor, g_get_prgname returns what it returned before, both with and without an initial name. It can also check that set_tooltip changes the title as well as the tooltip, and that a throwing on_event or menu handler neither propagates nor is silent, with the label showing up in the task-end log. A manual check under an XEmbed tray should show no Gdk-CRITICAL at startup.